In the CLI code the word "spec" means two things: the option-table entry type (TOptionSpec, with locals named spec) and the raw --device string in CmdConfigNew. That makes the parser and the device handling harder to read and grep. Each meaning should get its own name, and behaviour and messages must not change.

Right now the option table maps names to TOptionSpec entries, and ParseArguments keeps a `spec` pointer to the matched entry. Separately, CmdConfigNew loops over options.DeviceSpecs with a loop variable also called `spec`. That string is split on ':' into at most four parts, and when fewer than two come out it throws EUsage quoting it. Searching for "spec" lands on both places, and the two uses are unrelated. I'm renaming the option-table type to TOptionRule and its locals to `rule`, and renaming the device loop variable to `text`.

I'm keeping the DeviceSpecs field and the ADDRESS:PLANT[:SENSORS[:NAME]] wording. They face users or other code, and renaming them would spread the change. The splitting logic and the error text stay byte-for-byte the same. Other code that names TOptionSpec still needs a grep. Existing tests for a malformed --device value and for unknown, missing-value and flag-with-value options should pass unchanged.